Every setting lives as a loose public member on the settings manager: Language, PlaySpeedRate, TmpFile_QScale, MaxID and the rest. Code that needs only one area, such as the language menu or the marker-ID dialog, gets the whole bag, and nothing shows which values belong together. I want the settings grouped by area with clear names. Nothing stored in the ini file should change, and the language test should check that it still holds.

Today CInifileManager exposes Language as a flat string member next to dozens of others. The language menu reads and assigns settings.Language directly, and this test does the same. I am regrouping the settings into per-area structs reached through accessors: Program() for language and openDirect, Slider(), ScratchEncoder(), Trimming() and MarkerId(). Callers can then take just the part they need. CSetMarkerIDDlg, for example, will get MarkerId() instead of the whole manager. Names also become readable: boxHalfSize1 instead of LengthFromCenter1, and limit2G as a flag.

The language test keeps what it checks and only changes how it reaches the value, through settings.Program().language. It must still confirm four things. A file without a [Settings] section is left untouched after load and the implicit save. SaveLanguage writes exactly a "[Settings]" section holding "Language=en" after the existing sections. A later load reads "en" back. Clearing the value keeps the key, written empty, instead of deleting it. Program() has to return a mutable reference, or clear() and assignment would not compile. I still need to update every other caller that used the old flat names.